The IDirectInput7A and IDirectInput8A objects declare the same first six slots (CreateDevice through FindDevice) separately, and their wrappers repeat the same forwarding bodies. Any fix to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. Both objects should get these shared slots from one place, and their QueryInterface behaviour should come from one place too. What Windows callers see must stay exactly the same: the same slot order, and the same return values for each slot on each object.

Today the IDirectInput7AQIN and IDirectInput8AQIN headers each derive from IUnknownQIN and list CreateDevice, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice in that order. After those come the slots that differ: CreateDeviceEx for 7, and EnumDevicesBySemantics and ConfigureDevices for 8. Both wrappers forward CreateDevice and EnumDevices to mImp and answer DI_OK for RunControlPanel, Initialize and FindDevice. They differ in one place. DirectInput7 answers GetDeviceStatus with DI_OK inside the wrapper, while DirectInput8 forwards it to its imp.

I'll put the shared slots in one abstract base derived from IUnknownQIN, with a protected non-virtual destructor like the other interfaces. Each version's interface then derives from it and adds only its own slots. Windows code calls these objects by vtable position, so the layout must stay IUnknown, then the six shared slots, then the version-specific ones. Single inheritance in that order keeps it. A side mixin would add a second vtable and break the layout.

The wrapper side becomes a template over ComWrapper<Interface, Imp>. Because mImp lives in a dependent base, it needs a using-declaration. The template forwards GetDeviceStatus to mImp. To keep version 7's result unchanged, DirectInput7Imp gets its own GetDeviceStatus that returns DI_OK. Both new pieces go in the device-interfaces header, which the two DirectInput headers then have to include.

For QueryInterface, I'll lift DirectInputDevice8Imp's body into a free function. It takes the ComImp, the object's own IID, riid and the out-pointer. On a null out-pointer it returns E_POINTER. For IID_IUnknown or the own IID it calls AddRef and hands back the wrapper. Anything else falls through to object.ComImp::QueryInterface. That call must be qualified, or it would dispatch back into the override and recurse. The device imp then just calls this function. Whether the two DirectInput imps should use it too still needs a look.

Tests should pin down the slot order of both interfaces, that DirectInput7's GetDeviceStatus still returns DI_OK, and that DirectInput8's still forwards to its imp. They should also cover the QueryInterface paths: a null out-pointer, IID_IUnknown, the object's own IID, and an unrelated IID.